The discovery tests assume the loopback interface is called "lo". On systems where loopback has another name, the check on where a gateway's reply was heard fails. The tests should work on any platform, whatever the local loopback interface is called.

Today the silent-gateway test compares the first sighting's interfaceNames with a one-element list holding the literal "lo". The comment relies on only loopback being up in the test namespace, so the reply is heard there. That premise holds everywhere, but the name is Linux-specific; BSD-style systems, for one, call it something else. The find-sheet test in the app delegate tests has the same literal in its Interface column check.

I would rather not scatter platform conditionals through each test. Instead, a small shared test helper header can provide loopbackInterfaceName(), and both tests can compare against it. How it finds the name still needs deciding; asking the system for the interface flagged as loopback is probably sturdier than a per-OS table. The assertion itself stays the same, an exact single-element list. The helper must also return "lo" on Linux, so existing runs keep passing.